Two benchmark programs each carry their own identical copy of the routine that builds the test tree: 1000 folders with 100 empty files apiece. Any change to the tree's layout or naming has to be made twice and can drift apart. We want one shared tree builder, so both benchmarks measure exactly the same tree.

Right now this benchmark and the poll-cycle benchmark each define a local BuildTree in an anonymous namespace. Each one loops FolderCount times, creates ordner_NNNN/ with QDir::mkpath, then opens FilesPerFolder empty seite_NNN.htm files for writing. It returns false on the first failure. The two copies match line for line, and both read the file-level constants directly. I want the helper to live in the shared support directory next to EngineRig, since both benchmarks already include that.

To share it, the helper can't reach each file's constants, so it takes the folder and file counts as parameters. Each caller passes its own FolderCount and FilesPerFolder, and those constants stay in each benchmark. The behaviour has to stay the same: zero-padded names, empty files, and false on the first mkpath or open failure, so the existing error message and return 1 still apply. Both call sites switch over. After that, the QDir and QFile includes in these files may no longer be needed, and that's worth a check. A quick check that the tree ends up with FolderCount × FilesPerFolder files would catch any change in naming or counts.